The modern presentation needs its own appointment colours. A selected appointment can look just like an unselected one when the selection colour matches an appointment colour of the layout, or one of the appointments' own colours. Box text can also become hard to read against its fill. The selection should always stand out, and the text should stay readable on every box.

Today AppointmentStyle::appointmentColours returns the classic pair for a box: selection, holiday, the appointment's own colours when individual colours are on, then all-day or timed. Nothing checks that rgbBackMarkiert differs from rgbBackTermine, rgbBackTagestermine or rgbBackFeiertag. With blnIndividuelleTerminfarben on, nothing checks it against the appointments' own backs either. Nothing checks text against its fill. I leave the classic path alone and add two members beside it, declared in the header with QVector included. The first, modernSelectionColour, gathers the layout fills, adds ownColours only when individual colours are on, and passes them to distinctColour from the shared readable-colours helper. Per its comment, that makes the selection darker where it would look like one of them. The second, modernColours, is static and is computed once per box. It starts from the classic pair, swaps in the selection fill when the box is selected, and runs readableTextColour on the text against the final back.

I compute the selection fill once per paint rather than per box, because it depends on all the own colours at once. Whoever paints the agenda still needs to collect those colours and call both functions. The painting code needs a look. A test should paint in the modern presentation and check two things. The selected box's fill must differ from the other appointment fills. Its text must keep the readable contrast against its fill.